Two things in the FTP client need fixing. First, a server that sends data just fast enough to pass the minimum-rate check can keep a listing or a download going forever. The only bound is the rate check, so a sync can hang indefinitely. Each listing or retrieval should end at a time limit of its own, failing as a dropped connection does. It should leave no partial local file and should name the command and the limit.

Second, every timeout today reads just "Timed out". The message should say what the client was waiting for: the greeting, or the reply to a named command.

Today a silent server during connect fails with the bare message "Timed out", and any other reply wait probably produces the same text. The data side already has a rate guard: a transfer window and a minimum byte count per window. The sync test shows that a "slowdata" server, which sends a byte now and then, fails with "Transfer too slow". That guard checks only the rate inside each window. A server sending slightly more than the minimum per window passes every check, so a LIST or RETR has no overall end.

I want a total time limit for a download-direction transfer, set as downloadLimitMs next to transferWindowMs and transferMinBytes. When a LIST or RETR runs past it, the client should drop the connection, as it does for a too-slow transfer. The error should read "Timed out: LIST not complete within 800 ms" or "Timed out: RETR ftpcache not complete within 800 ms": the command with its argument, then the limit in milliseconds. I prefer a separate overall limit to tightening the window rate. The rate check exists to catch stalls. Raising the minimum would punish genuinely slow links, while a total cap bounds the run without changing what counts as too slow. After a failed RETR the local target must not exist, so the partial file has to be discarded just as on a lost connection.

Reply timeouts should carry context too. The greeting wait becomes "Timed out waiting for the server's greeting". A command reply becomes "Timed out waiting for the reply to " plus the command line sent, for example "PWD" or "DELE /f/a.jpg". A listing that stalls at its first step should name PASV, since that is the reply the client was actually waiting for. After any of these timeouts the client should report itself disconnected. The sync-level message for the trickle case should begin with "Timed out: LIST", which the sync test checks by prefix.

The test scaffolding probably needs two new script-server modes. A "trickle" mode keeps just above the minimum rate during a data transfer. A "mute" mode completes login and then never answers a command. Both need checking against script_server.py. Existing callers that compare against plain "Timed out", like the silent/flooding pumping test, must take the new greeting text.

The tests should pin several things. With window 200 ms, minimum 100 bytes and limit 800 ms, both a listing and a retrieval against the trickle server must fail in under 3 seconds with the exact messages, leave the client disconnected, and leave no "ftpcache" file behind. With readTimeoutMs at 300 against the mute server, CurrentDir, Delete of "/f/a.jpg" and List must each fail with the exact reply-naming message and disconnect. At the sync level, both the slowdata and trickle modes must end the run within 3 seconds with their own error prefixes.